The chamber control window and the trackmaker window each carry their own copy of the code that loads the knob and track pictures onto memory surfaces. The two copies have already drifted apart on when a window is treated as having a palette. I want one shared loading routine, with each window keeping its current palette behaviour, so future fixes land in both places.

Today CChamberControlWindow::LoadPictures does the following. It takes a client DC, loads the knob bitmap into a compatible surface and makes a compatible surface for the track. On a palette display where kTrackBitmap loads as a DIB section, it selects that section and sets hasPalette only when CreatePaletteFromColourTable succeeds. Otherwise it loads the track as a plain bitmap. The trackmaker window has the same body but sets hasPalette to 1 on a palette display even when no palette could be made. A single helper returning a bool would hide that difference and silently change one of the windows.

So the shared function returns a three-way result: Plain, Section, or SectionWithPalette. The chamber window maps only SectionWithPalette to hasPalette = 1, and the trackmaker maps anything but Plain to 1. The trackmaker's rule deserves a comment saying it is deliberate. Tests should pin down, on a palette display with a failed palette, that the chamber window reports no palette and the trackmaker reports one. On a non-palette display both should report none.